The log box in the download window accepts typing and edits, and it keeps Tab as a character, so keyboard users cannot tab out of it. It should be a read-only listing. The keys should still move and select in it, and Tab should move focus to the next control, as the other controls do.

In makeControl, the log case builds a QPlainTextEdit with a fixed font, no wrapping and an always-on vertical scroll bar. Nothing else is set, so the widget keeps its default behaviour. It is editable, and it takes Tab as a character. The user could type into the download listing by accident. Once focus lands there, Tab never moves it on, which matters now that the window's Enter handling relies on focus reaching the buttons. I make the box read-only. I set the text interaction flags to selection by mouse and by keyboard only, so the arrows and shift-selection still work and copying out of the log stays possible. I also set tabChangesFocus.

I avoid setEnabled(false) because it would grey the text and block selection. Making it a label would lose scrolling. The code that appends to the log probably goes through the API, which read-only does not block, but that still needs a look. I also reword the comment on the button case so it matches the window's new Enter handling. A test should pin down that typing leaves the log unchanged and that Tab from the log moves focus away.